Reading a WAV file currently takes a bare true/false flag to say whether every format is accepted or only plain mono/stereo 16-bit files. Calls like ReadWave(memory, true) do not say what they mean. The channel limits of each mode also live in scattered constants such as MaxWaveChannels and a literal 2. The choice should be a named policy, FormatPolicy::Plain() or FormatPolicy::EveryFormat(), that callers and tests pass by name. Behaviour must not change.

Today ReadWave, ReadWaveHeader and CheckFormat each take a bool allFormats. With true, ReadWave goes straight to ReadAnyWave. With false, it goes through ReadPcm16Wave. The two modes' channel ceilings are encoded separately. ReadPcm16Wave passes a literal 2 to CheckFormatNumbers. ReadFormat passes MaxWaveChannels. WaveRefusalMessage repeats both bounds when it picks between "should be Mono or Stereo" and "should have 1 to %2 channels". At call sites the bool reads as an unexplained true or false, and the limits can drift apart.

I want to replace the bool with a small FormatPolicy value that has named constructors Plain() and EveryFormat(). ReadsEveryFormat() tells which mode is in use. MaxChannels() gives that mode's channel ceiling, so the policy owns the limits instead of free constants and literals. An enum would name the mode, but it has no natural place for the per-mode limits. That is why I prefer a type with accessors. I also want Plain().MaxChannels() to keep the old 2 and EveryFormat().MaxChannels() to equal the old MaxWaveChannels. Then the BadChannels message compares exactly as before: greater than the plain limit and no more than the every-format limit.

Every caller has to switch. That covers ReadWaveHeader forwarding the policy, CheckFormat in the open-wave code, the fuzzer, and the tests here and in the open-wave tests. The wave tests should keep asserting the same outcomes under the named policies. Where Plain rejects a file that every-format accepts, it sets AllFormatsWouldAccept. Only every-format recovers an unfinished recording. A zero-size data chunk reads 0 bytes under Plain() and 604 under EveryFormat().